The test harness that starts the dispatch service on two seeded demo stores has no way to start the service with extra command-line options. It also does not expose the port it listens on. Tests that need the service configured differently, or that need to reach it directly, cannot be written yet.

Today DispatchService builds one `flags_` list (the database choice plus password tuning) and uses it for two jobs. The `seed` runs for store 0 and store 1 use it, and then `ServiceProcess` is launched with the same list. So there is no place to add an option for the running service alone. I do not want to append to `flags_` itself, because seeding probably reads those flags, and a serve-only option could break it or change what gets seeded. Instead, the constructor takes an optional `serve_flags` vector. It copies `flags_` and appends `serve_flags` only for the process launch. The default is empty, so existing callers behave as before.

In the header I document that these flags skip the seeding runs. I also add a `port()` accessor that forwards to `process_->port()`, so tests can reach the service directly. A test should start the harness with some serve flag and check that its effect shows up on the live service while seeding still succeeds.